The test update server's package catalogue can only describe files that sit inside a package's own directory on the disk. Some files, such as shared libraries or common data, belong at a location on the disk that several packages use, outside any one package's directory, and today there is no way to offer them. A package folder should be able to carry files laid out relative to the disk root. They should appear in the package's download list with their disk-root path, hash and size, and requests for those paths should be served.

Today DownloadList walks one folder per package, "files" under package.sFolder, with QDirIterator. It collects relative names, sorts them, and builds each "Path" as sDir plus a slash plus the relative name. The local file gives "Hash" through CachedMd5 and "Size" through QFileInfo. FileForPath does the reverse. For each package it checks whether the cleaned request path starts with the package's directory prefix, skips the package if not, and otherwise looks under "files/". Every served path is therefore tied to the package's own directory, and a file meant for somewhere else on the disk cannot be expressed at all.

I'll add a second per-package folder, "disk", whose layout mirrors the disk root. DownloadList has to gather from both folders, so I'll move the walk into a static helper, AddFiles. It takes the folder, a prefix for the published path (sDir plus a slash for "files", empty for "disk") and a list of (Path, local file) pairs to append to. It returns early when the folder does not exist, which matters because most packages will have no "disk" folder. I keep the pair instead of recomputing the local path from Path, since the two folders map paths differently. Sorting the pairs with std::sort orders entries by Path first. For "files" alone that is the same order as before, because every entry shares the sDir prefix, so existing manifests keep their order.

In FileForPath the prefix test can no longer gate the whole package. A shared file's path will usually not start with the package's directory. So the "files/" lookup stays behind the prefix check, and then, for every package, I'll try package.sFolder + "/disk/" + sClean. Within one package "files" is tried first. Across packages the first match in ReadPackages order wins, the same as before. sClean is the path already rebuilt from its cleaned parts, so I reuse it unchanged. Whether that cleaning is strict enough for the new unprefixed lookup still needs a look.

The header comment describing the package folder layout needs to mention the "disk" folder, and the helper needs a declaration there. The README that describes the packages folder probably needs the same note. I also need <algorithm> for std::sort.

Tests should pin down several things. A package with only a "files" folder yields exactly the same list and order as now. A file under "disk/x/y" is listed with Path "x/y" and no package directory, with the right hash and size. FileForPath returns that local file for "x/y" even though the path lies outside the package's directory. A package without a "disk" folder still works. A client run against such a package should land the shared file at the disk-root location.